The shared benchmark MPD only offers the small demo playlists. The double-click benchmarks build their own private MPD to get a 10,000-song playlist, and the Next Song benchmarks cannot run at that size. The shared fixture should also provide the big playlist. When setup fails, it should report the actual reason, not a generic "did not start".

Right now the DemoMpd constructor starts the private MPD and stores only a bool in ready_. When it fails, the benchmarks can say nothing more specific than "the private MPD did not start". The loading benchmark keeps its own BigMpd to get a 10,000-song playlist. That is a second MPD and config directory, set up and torn down separately. I want one fixture. After Start succeeds, the constructor makes the "Big" playlist with AddUntaggedPlaylist and checks that the returned count equals kBigSongs. If start fails, I store mpd_.Error() in error_. If the count differs from kBigSongs, I store a plain message. Ready() presumably becomes "error_ is empty", and the header needs Error(), kBigSongs, kClassicsSongs and Playlist(int) (still to check).

The bare mpc benchmark needs real file paths. Files(songs) asks mpc for the %file% of each entry in "Big" or "Classics" and splits the output on newlines. Any songs value other than kBigSongs maps to Classics. A trailing newline may leave an empty last entry. I need to look at whether Mpc trims its output, otherwise that benchmark may feed an empty path. A test should pin down that the big playlist lists exactly kBigSongs entries.